The warning boxes in the import command, shown for a missing Project/Day selection and for an unwritable day folder, come from the stock QMessageBox static helpers. Elsewhere in the application, message boxes are moving to one shared style and placement. These two should match the rest, so users see the same kind of dialog everywhere.

Today slot_ImportFiles calls QMessageBox::warning directly in two places. The first is when no day folder can be derived from the selected path. The second is when the resulting folder is not a directory or cannot be written. Each call passes `this` as parent, a title and a text. The same direct calls are being replaced across the other dialogs and commands by a common helper in widgets/messagebox.h. That helper takes a parent, an icon, a title, the text, and optionally detail text. Left alone, this file would be the odd one out in look and behaviour.

I include widgets/messagebox.h and switch both calls to ShowMessageBox with QMessageBox::Warning, keeping the same parent, titles and texts, including the folder path appended with arg. Control flow stays the same, since both branches still return right after the box. QMessageBox is still named for the icon enum, so it must stay reachable, probably through the helper's header. A test, if any, should check that each invalid case still shows a single warning with the unchanged text and that no import runs.